Some programs cannot be exported and then imported back. If the player has stored a volume above the editor's list (for example 39 or 255), import refuses the row and says the volume is out of 0-38. Order number 000 is lost or renumbered. A spreadsheet that drops leading zeros ("7" for "007") is not handled. A value holding a control character, such as a volume "2<NUL>5", can be read as a different number, and the error message can break across lines. Every exported program should come back unchanged, and every refusal should be one clear line.

Today volumeProblem accepts a volume only from 0 up to MaxImportVolume, which is set equal to MaxEditorVolume. The comment behind that choice assumed larger volumes only ever come from reading the player, never from a file. But export writes what is in the table, and the player's volumes are in the table. A round trip of the player's 39 or 255 therefore fails with "音量…超出0-38". The real limit on what the load can send is a byte, so I bound the check by MaxByteValue. The out-of-range message and the not-a-number message then both name 0 to 255. I drop MaxImportVolume because nothing else needs it.

Control characters need their own check, made before any field is parsed. toInt, or whatever reads the number, can stop at a NUL and take "2<NUL>5" as 2. A newline inside a quoted CSV field would also split the problem message across lines. No value of a program legitimately holds a control character. So readRow first walks every program column and refuses the first raw value for which hasControlCharacter is true. The message names the column and gives the reader's quoted form, which shows the character escaped (\0, \n), so the whole message stays on one line. I check the raw value and not the trimmed one, so that trimming cannot hide a character.

For order numbers, once the existing validation passes, I normalise a non-empty OrderNo through formatOrderNo(toInt()), so "7" becomes "007" and "0" becomes "000". Keeping the numbers the file gives is a separate matter for the importer, which otherwise renumbers each set by start time. That is why 000 gets lost. The importer should keep the file's numbers when the set is new to the table, every row has a number no larger than MaxByteValue, and no two rows share one. Otherwise it renumbers as before, since longer sets are numbered by the editor up to 999 by start time.

Tests should pin down several things. A round trip should carry volumes 39 and 255 and order number 000 in both CSV and JSON. Volume 300 and a JSON 1e300 should be refused with the 0-255 wording. A NUL in a volume, and a newline plus a NUL in a quoted set label, should each give a one-line message with the escapes. The fuzz check should also abort on any problem text that holds a control character.